This file no longer matches the project's formatter output. One return statement in read_ingest_filter runs past the configured column limit, and the return in refresh_object is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so format checks pass and diffs stay clean.

Today read_ingest_filter builds its result on a single line that is too long for the column limit. The result is a JSON object holding "filters", parsed from the first column of the stored row, and "logic", read from the second. refresh_object breaks its one-entry JSON return after the "task_id" key and pushes the start_refresh call onto a continuation line, which is not what the formatter produces. Other files in the project are getting the same kind of rewrapping, so this is probably one pass that brings everything in line with the current formatter settings.

I only rewrap these two statements. The objects and calls stay exactly as they are, so there is no change in behaviour. The "filters" and "logic" keys, the empty-array default with "AND", and the start_refresh arguments are all untouched. I take the layout from the formatter instead of hand-picking one, so a later run leaves the file alone. Nothing new needs a test. The existing ingest-filter and refresh tests should pass unchanged, and the formatter check should report this file as clean.